A NUL character in a field value, an output file name or a path is not handled. The field check never names it as a reason. Error messages that quote such a name get cut off at the NUL, so the user cannot tell what is wrong. The project should refuse NUL in fields and output names with the reason "NUL文字". Any message that quotes such a name should stay whole and show the NUL visibly.

In this test file, the field-character cases already cover a comma, a leading tab, a leading quote and a character that has no code. The check returns a message that names the offending characters and says that a comma and line breaks can never be used. OutputNameProblem is only tested for whether it returns empty or not. Today the reason helper, badCharReason, checks for a comma first and then for CR/LF. A NUL is not picked up as its own reason. When a name holding a NUL ends up in a message, the text effectively ends there. The fix is for badCharReason to test for NUL before anything else and return "NUL文字". Messages that quote a name or path should pass it through a helper that replaces U+0000 with "␀". Putting that replacement in one place is better than escaping at each call site.

In this file I add a "NUL" row to the field-character data that expects "NUL文字". I also assert that no field message ever contains a NUL. For OutputNameProblem, a name such as "a\0.htm" must be rejected. The message it returns must contain no NUL, must include "a␀.htm", and must name "NUL文字". Other places need the same handling and their own tests: project loading, the settings readers, the dialogs and the file-writing helpers.